When the database connection drops while the settings save the electronic-invoicing menu entries or rebuild the user menu, the batch can end up half-applied: the reconnection may let the rest of the statements run in autocommit. A lost link during these transactions should ask the operator whether to retry the whole batch after reconnecting or leave with nothing written. An operator who leaves should not get a second error message afterwards.

Today HabilitarFCElectronica runs its batch through ejecutar and, on an error, sends ROLLBACK TRANSACTION itself; otherwise it calls confirmar. EjecutarEnTransaccion sends BEGIN TRANSACTION, runs each statement, rolls back at the first error and commits. Neither routine notices that the connection was lost partway, so the reconnection policy probably reopens the link and the remaining statements run outside any transaction. The data layer is getting transaction tracking and an EjecutarTransaccion owner wrapper. The wrapper asks the operator (Yes reruns the body, No abandons) and refuses statements once a transaction has failed. So I wrap both bodies in it instead of adding retry logic here. Each body has to be safe to rerun: it resets confirmado or error at its start, because a second pass must not inherit the first pass's state.

When the wrapper reports Abandonada, HabilitarFCElectronica returns false, so the grants to conElectronica never run. EjecutarEnTransaccion has to hand back an error, but the operator has already been told. So I return a synthetic ErrorItem numbered kYaInformado (0), and GrabarMenuUsuario skips its message box for that number. The header comments need to describe the new behaviour. A test should cover three cases: a lost link followed by Yes reruns every statement; a lost link followed by No writes nothing and shows no extra message; an ordinary SQL error still rolls back and reports its first error.